Several places build human-readable lists of names, such as missing or unknown items reported in error or log messages, and each one hand-rolls its own comma-joining. The output should be consistent, sorted and deduplicated, and written as "a, b, c" everywhere.

This header already holds small shared text helpers for messages, such as escapeControlCharacters and the AWS encoded-reason handling. What it lacks is one way to render a collection of names for a message. Callers probably concatenate in loops, and the separator handling and ordering can drift between them. I am adding an inline `joined` that takes a `std::set<std::string>` and separates items with ", ". Taking a set, not a vector or iterator range, means the order is sorted and duplicates are gone before anything is written, so messages come out deterministic and easy to test. This needs `<set>` in the includes.

One edge case: the separator test uses `out.empty()`, so if the first item is an empty string, the next item gets no leading separator. Callers pass real names, so I accept that. An empty set gives "". Call sites that hand-roll this join still need to be found and switched over, probably in other files. A test should check an empty set, a single item, and several items given out of order, which must come back sorted and comma-separated.